Several test files each run ffprobe by hand: they write its output to a side file, read that file back, and sometimes forget to delete it. This duplicated plumbing should go. Every probe should go through one shared way of running ffprobe, so the tests stay short, consistent and leave no stray report files behind.

Right now this test's Probe helper builds a ".probe" path next to the movie. It runs TVX_FFPROBE_PATH with "-v error", "-o" pointing at that path, the stream entries for codec_tag_string, width, height and nb_frames, and "-of compact=p=0". Then it reads the file back with ReadFile. It never removes the report, so a stray ".probe" file stays in the scratch folder. Other tests repeat the same pattern, and the shared FfprobeReadings header already offers ProbeWith, which other tests use. So I route this helper through ProbeWith too.

I pass only the entry and format arguments and take the result's report field. That keeps the text the callers compare against the same, as long as ProbeWith supplies the quiet flag, the output handling and the file argument itself. I should confirm that before relying on it. The file now needs the FfprobeReadings include and a using for ProbeWith. ReadFile and RunProgram may still be used elsewhere in it, so I keep them. The existing expectations on the probe text are the test: they should pass unchanged.